Looking up a company by name goes to the database every time, even when the same name was just asked for. Callers that resolve many rows sharing a few company names make the same round trip over and over, which is slow against a remote server. Each name should be fetched only once per lookup object.

Today `CompanyByName::find` lazily prepares `sql::kFirmaAdiyla` once. After that, every call runs it with the name and builds a `Company` from `FirmaAdresi`, `VergiDairesi` and `VergiNumarasi`, or returns `std::nullopt` when there is no row. Nothing remembers a previous answer, so repeated names cost a query each time. Keeping the prepared statement around already shows the object is meant to be reused across many calls. A per-instance memo keyed by name fits that. A global cache would have to be invalidated when companies change, so I avoid it. The memo lives only as long as the object, so I should check that callers do not hold one across edits to company data.

I store `std::optional<Company>` so that a name with no company is remembered too, rather than asked again. That needs a hash member, `m_found`, in the class declaration. I also put the `db::Rows` in its own block so the result set is released before the answer is recorded and returned. A test should pin three things: a second `find` with the same name gives the same result without touching the database; a missing name returns nothing on both calls; and different names are looked up separately.